The spread-footing module keeps its seventeen Thai message boxes (text, title, icon) in a fixed array in the code. Correcting a wording or an icon means editing C++. The messages should live in a tab-separated data table that the module reads, like the other data tables. A malformed line or an unknown icon name should be reported, not crash, and the numbering by message should stay the same.

Right now spreadfooting keeps a `kMessages` array of 17 entries. `say` indexes it as `number - 1` with no check, and `spreadFootingMessage` clamps to 1..17 and calls `.at`. I want a general loader in fieldtable next to `loadRows` and `cellNumber`. It takes lines of icon, title and text, numbered from 1 in line order. A line with the wrong cell count is dropped, as `loadRows` does with the count of 3. An icon name outside critical, information, exclamation and question becomes Critical, and that problem goes to `dataTableProblems()`, just as a non-number cell does. A lookup by number clamps to the table, so 0 gives the first box and a number past the end gives the last. An empty table returns a static empty box, which is safer than the old unchecked indexing. Spreadfooting then loads its embedded tsv once in a function-local static.

The test should feed Thai text, a comment line, a short line and an unknown icon. It should pin the count at 3, the exact problem text, the unknown icon read as critical, clamping at both ends, and the empty table. I still need to check the embedded tsv against the old strings, including message 16 at index 15.